The link-state tests for the main window manage their own scratch home and their own event-loop waiting. Each test makes a folder under a fixed /tmp path, points XDG_CONFIG_HOME at it and never puts the old value back, so later tests in the same process inherit a path that no longer exists. They also keep a private copy of the "pump events until a condition holds" loop that other suites duplicate too. These tests should use the project's shared test helpers for a private home and for Qt event waiting, and keep checking exactly the same behaviour.

Today the LinkStates fixture calls mkdtemp on a fixed "/tmp/qdr615app-link-XXXXXX" pattern in SetUp. It assigns the result straight into a std::string without checking it and calls setenv for XDG_CONFIG_HOME. TearDown removes the folder with remove_all but never restores or unsets the variable. Any test that runs after this fixture in the same binary sees XDG_CONFIG_HOME pointing at a deleted directory. HOME and the other XDG variables stay those of the real user, so code under test that reaches for data or state paths could touch the real home. If mkdtemp ever failed, building a string from a null pointer would crash instead of failing cleanly.

The project already has a shared PrivateHome in testing/private_home.h. It saves HOME and the XDG variables, points them into a fresh root, creates the config, data and state folders, and puts the saved values back when it is destroyed. Other suites are moving to it, along with a TempFolder that cleans up the scratch directory. I use PrivateHome here rather than patching the local code to save and restore one variable, because it covers every variable the window might read and keeps this suite consistent with the rest.

I hold it as a std::optional, emplaced in SetUp after FormTest::SetUp and reset in TearDown after FormTest::TearDown. A plain member would be built when the fixture is constructed, before the base SetUp, and destroyed after the whole TearDown. The optional keeps the old order: the form fixture comes up first, the private home wraps the test body, and the environment is restored once the base fixture is gone. The one test that writes a plain file "not-a-port" now builds the path from home_->config(). It still calls create_directories on that folder, which is harmless now that PrivateHome creates it.

The second duplication is RunUntil, which wraps QElapsedTimer and processEvents with a 20 ms slice. testing/qt_events.h offers process_events_until, which takes a predicate and a std::chrono::milliseconds limit, and process_events_for for a plain wait. I switch every call and keep the limits as they are: 2000 ms for the wait after a lost link, 3000 ms for reconnecting, 8000 ms for the first "No signal" status, 700 ms and 2800 ms for the fixed waits. The old code expressed the fixed waits as RunUntil with a predicate that is always false. process_events_for says that directly and does not discard a meaningless boolean. QElapsedTimer and the local function then go away.

One edge worth a look is whether the shared helper checks the predicate once more after the deadline and how finely it slices processEvents. The reconnect and no-signal tests depend on timers firing inside the window. If its slices are coarser than 20 ms, the margins might change. I expect them to be close, but I should read the helper before trusting the 700 ms "several intervals" window.

The test bodies and their expectations stay the same, so the existing assertions still pin the behaviour: the silent link, automatic reconnection, and the wait ending on disconnect or on a manual connect. What the switch adds is isolation. After the fixture ends, XDG_CONFIG_HOME and its siblings are what they were before, and no test writes under the real home.